The text-building test file does not match the project's formatting style. A helper is written as a one-line function body, and the table of sub-text cases is aligned by hand in a way the formatter would redo. It should be brought in line with the formatter so that formatting runs leave it alone and the tests read the same as the other test files.

The View helper in this test file has its whole body on one line, and the SubTextViews case table pads its entries with extra spaces. Both differ from what the formatter produces now that short functions are not kept on one line. The neighbouring test files are getting the same treatment: their Str, S, Get and Latched helpers are being split so each body sits on its own line. I am matching that rather than pinning the style with formatter-off comments, because a one-off exception would keep causing churn.

Nothing about behaviour changes. View still wraps MakeText over the string's data and size. The nine cases keep their start offsets, counts and expected strings, such as -2 with 65535 giving "EF" and -9 with 2 giving "ABCDEF". Only whitespace and column alignment move. Str keeps its single-line ternary. No new test is needed; the existing SubTextViews checks should pass unchanged.